Binary round trips are not byte-exact when a rectangle or matrix in a shape, morph shape or text tag was stored with more bits per field than it needs. Reading keeps only the values, and writing picks the smallest bit count again, so the output bytes differ from the input. Only the scaling-grid tag handles this today, through its own special-case code. Every tag carrying a rectangle or matrix should write back the encoding it read, in binary and through XML, and files that already use minimal encodings should come out unchanged.

Today every morph shape bound is read with `be.ReadRect()` and stored through `SetRect`, which keeps only the four coordinates. On write, `be.WriteTRect(StartBounds.GetRect())` encodes the values again, and the 5-bit count field is recomputed. That holds for `StartBounds` and `EndBounds` in `TSWFDefineMorphShape` and for `StartEdgeBounds` and `EndEdgeBounds` in `TSWFDefineMorphShape2`. The same pattern appears in `TSWFDefineShape`, `TSWFDefineShape4`, `TSWFDefineText`, whose `TextMatrix` goes through `ReadMatrix` and `WriteMatrix`, and `TSWFDefineEditText`. A file written by a tool that pads these fields therefore does not survive a read/write cycle byte for byte.

`TSWFDefineScalingGrid` shows that this was already understood as a problem. It decodes its rectangle by hand with `GetBits(5)` and `GetSBits`, then compares the bit count against `RuleRectBits`, which encodes into a scratch engine. It keeps the non-minimal count in a separate `SplitterBits` field, and `RectFits` checks that values still fit. Copying that machinery into every tag with a bound would scatter the same logic across a dozen fields, and each one would need its own extra member kept in step through `Assign` and XML.

So I want the rectangle and matrix wrappers to own their encoding. `TSWFRect` and the matrix wrapper get `ReadFrom(be)` and `WriteTo(be)`. These probably remember the bit width they were read with and reuse it on write only when the current values still fit, falling back to the minimal width otherwise. The XML helpers then take the wrapper itself: `WriteRectAttrs(node, StartBounds)`, `ReadRectAttrs(node, StartBounds, prefix)`, `ReadMatrixNode(node, TextMatrix, "Matrix")`. Because they see the whole object and not a bare record, they can probably carry the non-minimal width through XML too. The scaling grid then loses `RuleRectBits`, `RectFits` and `SplitterBits`, and its `Assign` stops copying the extra field.

In this file every read and write of a morph bound switches to the wrapper calls. I need to check the edge cases around them. In `TSWFDefineMorphShape::WriteData`, the end-edge offset is taken from `be.Position()` after the bounds are written, so a wider rectangle shifts the offset correctly with no extra work. In `TSWFDefineMorphShape2::ReadExtraXML`, when no `StartXMax`/`StartYMax` or `EndXMax`/`EndYMax` attributes are present, the edge bounds come from `edgeBounds.Assign(isStart ? StartBounds : EndBounds)`. That `Assign` should carry the remembered bit width along with the values, or the edge rectangle will quietly revert to minimal. `TSWFDefineShape4` has the same fallback for `EdgeBounds`. The prefix handling in `WriteExtraXML` stays as it is, with only the argument type changing.

Beyond the shape, morph and text tags, I should search for any remaining caller of `SetRect(be.ReadRect())`, `WriteTRect` or `SetRec(be.ReadMatrix())`. These are probably in button, sprite or header code, and converting them keeps behaviour uniform. The old `GetRect`/`SetRect` accessors may still have users elsewhere, so I will leave them unless nothing references them. A value change after reading, such as a bound edited to a larger coordinate, has to widen the field rather than truncate it.

Tests should pin several things down. A DefineMorphShape2 whose four rectangles use padded bit counts should round-trip to identical bytes, with the stored end-edge offset still pointing at the end edges. The same should hold for DefineShape4 and for DefineText with a padded matrix. A file with minimal encodings should come out byte-identical, just as before. A binary-to-XML-to-binary cycle should keep the padded widths, including the case where edge bounds fall back to the main bounds. Editing a bound to a value that no longer fits the remembered width should produce a valid, wider encoding.